The model's fields are hard to read. The coefficient vector is called `c`, the covariance matrix `cov`, and the term count comes from `nterm()`. Code that works on models, such as the forecast checks, the fitting and the file reading and writing, would be easier to follow and review if these had self-describing names. Behaviour and file formats must not change.

The `Model` struct is getting descriptive member names: `coefficients`, `covariance_matrix`, and `term_count()`. In this file the forecast code depends on the old names in three places. `check_setup` takes n from the coefficient vector's size and checks that the covariance matrix has n*n entries. It also accepts an empty matrix when `setup.standard_errors` is off. `forecast` takes the term count and forms the dot product of the coefficients with p. I'll rename these uses to match and change none of the logic. The empty-matrix allowance and the n*n test read exactly as before, and `covariance(j, m)` keeps its 1-based row-major indexing.

I'm doing a plain rename and keeping no aliases or forwarding accessors for the old names, because two spellings of the same field would defeat the point. Every other user has to move at the same time, or the build breaks. That includes the fitting code (`model_of`, `solve_into`, `write_summary`, `fit`) and the model-file reader and formatter. `check_covariance_file`'s parameter changes too. The coefficient line in `forecast` becomes long and may need rewrapping. Existing tests should pass unchanged. Anything that touches `c`, `cov` or `nterm()` directly needs updating, and I still need to search the tests for these. No new test is needed beyond checking that forecasts and the written model files come out identical.